The list-control tests assert more than we can stand behind. The sorted-list table insists that a prefix such as "MAIN" sorts ahead of "Main St", and the out-of-range table expects List(-1) to raise 381 and RemoveItem(-1) to raise 5. None of these negative-index or prefix outcomes is settled behaviour we mean to promise. Separately, the test that sorts a filled list checks that the current choice is cleared, but its name does not say so. The suite should state only behaviour we actually commit to, under names that describe it.

In ListsTest, the SortedListKeepsAscendingOrderIgnoringCase table holds one case, "prefixes come first", that pins how entries sharing a case-folded prefix are ordered. The IndexesOutOfRangeRaise table expects combo.List(-1) to raise 381 and combo.RemoveItem(-1) to raise 5. The other cases cover the remaining bounds: List(count), ListIndex below -1 or equal to count, and RemoveItem(count). Those stay. The three cases I am dropping all assert what the control does at an edge we have not settled. Keeping them would lock that behaviour in as a promise.

I am removing these cases rather than changing their expected values. I don't have a confirmed reference for a different outcome, and guessing one would only swap one unfounded assertion for another. I still need to check whether any other test in the project relies on List(-1) or RemoveItem(-1) raising these codes, or on the prefix ordering. The remaining cases still pin case-insensitive order, text-wise digit order, punctuation by code, accent folding and the empty entry sorting first. They also pin every upper-bound error and the zero-error AddItem at the end.

The sorting test on a filled list is meant to show two things: sorting reorders the existing items, and it clears the current choice. I am renaming it to SortingAFilledListOrdersItAndDropsTheChoice so the name states both. Its body still needs a check that it really asserts the choice is cleared after sorting, not only the new order.